When a fresh program starts and a published workflow's code step runs right away, that step still waits for the transform context to be built and for its code to be compiled, even though the same code was checked when it was published. The first run should not pay that compile cost again. Start-up should be able to get the expected steps' code ready ahead of time, and a compile made before should be reused instead of redone.

Right now prepareCodeWorker takes no arguments. It starts a spare worker and, probably through warmCompilerInBackground, warms the transform context on sample code. compileForRun lives in an internal header even though callers outside need the run-flavoured check. Every check locks the warm host and builds it if needed before compiling. I want the public header to expose compileForRun, documented as the same check as compileFunction but producing what a worker runs, with its own nested calls counted. I also want prepareCodeWorker to take a vector of source strings, defaulting to empty, so the plain start-up call still compiles.

Given sources, the warm-up compiles them for runs and keeps each result that passes the check, stopping early when a real check is waiting. Sources already kept are skipped. Without sources, it keeps the sample warm-up. The kept compiles let a later check return without taking the context at all, so the first step no longer waits for the context to be built. A test should start a fresh program with a step's code, then run that step after a pause, once with a kept compile and once without.